Saving the simulation CSV can replace a good earlier file with a truncated one when the disk fills up partway through, and no error is reported. A failed save should leave the previous file untouched and report why it failed. Saving a valid file after a partial write should still succeed.

Right now WriteSimulationCsv opens a QSaveFile in plain WriteOnly mode. It makes one write call and compares the returned count with bytes.size(), then calls commit(). Because the device is buffered, write() can report the full count while the data still sits in Qt's buffer. The real disk write happens later, when the buffer is flushed during commit(). If that flush fails, for example on a full disk, commit() probably does not treat it as an error, so it renames a cut-off temp file over the old one. Opening with QIODevice::Unbuffered makes every write() reach the OS at once, so a failure surfaces in our own write path. This is simpler than trying to flush and check by hand.

Unbuffered writes can be partial, so I need a loop. If a write returns fewer bytes than asked, I keep going from the new offset. The next call then fails with the real reason. Any n <= 0 is treated as failure. The error string has to be read before cancelWriting(), because cancelling replaces it. Only after every byte is written do I call commit().

A test should simulate a short write followed by a failing write. It should check that the old file is unchanged and the error text is set, and that a normal save still round-trips the CSV bytes.